The in-flight transfer count read from VT_USB_TRANSFERS is parsed differently from the other numeric settings such as VT_USB_VENDOR_ID. It accepts octal, leading blanks and a plus sign, and quietly drops anything it dislikes. It should accept exactly the same forms, decimal or "0x" hexadecimal, and say once in the log when it ignores a value, so users can see why their setting had no effect.

Today InFlightTransfers calls getenv directly and uses strtoul with base 0. That makes "010" mean eight, lets leading whitespace and a "+" through, and only guards against a "-" in the very first character. A zero, a trailing junk character or an out-of-range value falls back to kDefaultTransfers, but nothing records why. The count is then clamped to the cap derived from kUsbfsMemoryLimit and the transfer size. CSettings now has a general Number(name, min, max) helper that UsbVendorId uses. It accepts only digits, with an optional lowercase "0x" prefix. It returns nothing for an unset or refused value and logs each refused value once. Reusing it keeps one grammar for every setting instead of a second copy of the parsing code.

I ask Number for at least 1, so zero is still refused, but now it is logged as too small. I leave the maximum at UINT64_MAX rather than the cap, because a large request is legitimate and should be clamped silently, not reported. The memory cap stays as the real limit, applied after value_or(kDefaultTransfers). The cerrno include can go and cstdint comes in. A test should check that "010" gives ten, that "0" and " 5" fall back to the default, and that a huge value clamps to the cap.